The test helper that bundles a simulated controller with its synchronisation layer is now called `MountRig` instead of `MountSim`, and it lives in a header of that name. This profile-program test still includes the old header and uses the old name. It needs to build against the helper's current name so it keeps checking that each profile kind writes the expected parameter bytes.

This test includes "MountSim.h" and has a using-declaration for JEX::Test::MountSim. It uses the type twice: as the parameter of the local helper programBytes, which reads m.sim->memory() and formats the fixed list of field offsets and widths, and as the local object built from a firmware string and a Sim::Behaviour with programBusySec set to 0. The helper has probably been renamed, so that "Sim" is no longer used both for the controller simulator and for the wrapper holding it. That means this test has to follow the new name.

I will change the include, the using-declaration, the helper's parameter type and the construction site to MountRig. I will not add an alias for the old name, because that would leave two names for the same thing. The members this test uses (sim, sync, initDevice) and the constructor arguments are assumed to stay as they are; I still need to confirm that in the renamed header. The byte layout and the expected byte strings do not change, so the test pins down exactly what it pinned down before. Any other tests still using MountSim need the same update.